When a screen is converted without a tape name being given, the derived name drops everything from the first dot on, and that includes dots in folder names. A source such as C:\Users\ana.lopez\pic.scr therefore gets its tape written up the tree, and every source under that folder lands on the same name. Only dropped files avoid this today. Every derived name should sit beside its source, named after the file alone, and follow the host's path rules, including Windows drives and both slash kinds.

Today derive_destination_name treats the whole source string as the file's name: it skips leading dots, cuts at the next dot (its comment admits a directory's dot counts) and appends ".tap". The dropped-file console code works around this in its own name_beside. That function strips a leading "X:" and everything up to the last '\' or '/', derives from the rest, then puts the folder back, checking that the combined length stays under DESTINATION_NAME_UNITS. Any other caller of derive_destination_name still gets the broken behaviour. I want the folder handling inside derive_destination_name so every path gets it. name_beside then goes away, and the dropped-file flow simply calls convert_file(source, nullptr). I also move the header's guard to match its core location.

Folder rules differ by host, so I add a PathStyle argument that defaults to HOST_PATH_STYLE. With it, tests can exercise the Windows rules on any build. On POSIX only '/' separates, and '\' is an ordinary name character. On Windows the folder part runs up to the last '\' or '/', or, failing that, ends after a drive prefix as in "C:pic.scr". The leading-dot skip applies to the file's own name, not to the whole path. The fit check must cover folder plus derived name, and the output stays empty on failure. Tests should pin down a dotted folder, a dotted hidden file inside a folder, mixed slashes and a drive-relative name under the Windows style, and a backslash kept as part of the name under the POSIX style. They should also cover the length limit reached only by the folder part.